The game has no in-game menu. Escape quits outright, and the only way to change a control is to edit the settings file by hand. Players want a menu that opens on Escape or the pad's Start button, a how-to-play card, and a way to rebind keys and buttons from inside the game that saves its result. A rebind should never leave another action without a key. Ctrl+Q should still always quit.

Right now the bindings header lists actions with MUTE, FULLSCREEN, SCREENSHOT and GHOST near the end, followed by QUIT, which takes Escape by default. Rebinding goes only through setKeys and setButtons. Each of them replaces a whole list and refuses with a console line when a code clashes with another action. That refusal suits a settings file, where the player typed both lines. From a menu, a player pressing a key that is already in use should get a swap. So I'm adding bindKey and bindButton. Each makes the pressed code the action's only one. If another action held that code, that action takes the codes this one gave up, and the displaced action is returned, or ACTION_NONE when nothing clashed. After binding FPS to F3, WIREFRAME should end up with F2.

MENU and HELP join the enum, and the player-facing toggles move up beside them, probably so the menu can list them in that order. Escape moves to MENU. QUIT keeps no default key, since the Ctrl+Q chord is handled before the table lookup. Because QUIT can be left empty, and a swap can empty a list too, the saved text needs a way to say "no keys". keyListText and buttonListText produce a comma list or NONE, and the parser must accept NONE back.

Tests should check several things. The defaults give every action except QUIT a key, with no key bound twice. The swap behaves as described above. An empty list saves as NONE and loads back as empty. The existing default-key test has to allow for QUIT being empty, and it can no longer use F1 as an unbound key now that HELP takes it.